The quit fade and the new game's fade each carry their own copy of the same stepped-darkening loop, and the two copies combine skipped steps differently. One shared fade should serve both, so that each always ends exactly as dark as all its steps, however slow the frames are.

Today start_new_game and release_display_and_media each call run_timed_steps with a hand-written step and draw pair. The new-game fade multiplies a running `kept` by 1 - i/255 for each step. The quit fade counts pending steps instead and draws 1 - pow(1 - 10/255, pending), which only works because every step has the same alpha. Both stretch a patch of the sprite sheet's black over 1024×768. I want one helper in pace, next to run_timed_steps. The general form is the product of (1 - alpha) over the steps since the last frame, because it covers both the constant and the per-step alpha. The call sites shrink to one line each, and the quit code no longer needs <cmath>. The sprite coordinates differ between the two fades (60,80 size 5 and 80,80 size 10), so they become parameters.

A test should run both fades on a white screen, with instant flips and with slow 30 ms flips. For each case it should check that the final pixel is about 255 times the product of all the (1 - alpha) factors. It should also check that the fade ends no more than about one frame late.